The lens settings pages need function-selection popups, for choosing a control's function, drive times, delays and AF limits, with confirm and cancel. Cancel should restore the previous values. The controller doesn't own any popup state, so QML can't reach it. Disconnecting must not leave a popup open or a restore half-done.

Today AppViewModel owns the message box model (MessageViewModel) and forwards its changed signal to modelChanged. That way, pages that watch only the controller redraw. The popup state for function selection has no place to live yet. I'm adding a PopupViewModel owned by the controller. It is constructed with the controller, since a cancel has to write values back through the lens settings. It is exposed as a constant popup property next to message, and its changed signal goes to modelChanged, following the same pattern. Another option would be to let each page keep its own popup state. But a cancel can be a chain of writes to the lens, and something has to be able to cut that chain off.

That cut-off happens on disconnect. In setConnect_state, the posted block already clears the footer message and safe mode. It will now also hide the popup with setShow_popup(false), which also abandons a restore chain still waiting for the lens. Tests should pin down what opening remembers and what confirming keeps. They should check that each cancel writes in order, that a refused write stops the chain, and that no callbacks are left installed afterwards.